Several text readers (FEN fields, config lines, book lines, UCI words and numbers, the hash size setting) each carry their own hand-written word and integer scanning. They should share one consistent reader, so fixes and limits apply everywhere and FEN field lengths stay correct for long input.

In the FEN reader, NextField skips spaces and newlines with IsDelimiter, returns 0 at the end of the text, then walks to the end of the field and stores its start, length and new cursor. The length is int(p - begin), which does not fit for a field longer than INT_MAX, even though the comment promises texts of any length are safe. The same skip-then-scan loop appears in the config reader, the book tokenizer and the UCI word splitter, so I want all of them on the shared helpers in util/text.h. FEN text is const and read in place, so it needs the non-cutting FindWord, not CutWord. Its delimiter set is exactly space and newline, built once as a constexpr. FindWord reports a size_t, so I clamp to INT_MAX before handing back the int.

NextField's contract should stay the same: it returns 1 with the field and moves the cursor past it, or 0 when only delimiters remain. FindWord probably follows the same rule, but I still need to check that it stops on the terminating zero and leaves *field untouched on failure. A test should cover leading, repeated and trailing spaces and newlines, an empty string, and text that ends right after a field. It should also check that a tab stays inside a field, since it is not a delimiter here.